The damaged-file tests for the job loader have grown heavy. The case table that edits header and page-table fields carries a "loads" column that only one entry uses, and that entry repeats the baseline check. Many entries probe the same validation several times over. The fixture also depends on outside helpers to find the page table and reseal checksums, and it rebuilds the test job just to locate the first image record. I want a leaner suite with one refused edit for each kind of validation, and a fixture that does its own offset and checksum arithmetic.

Today the fixture finds the page table through `DirectoryOffset(bytes_)` and calls a `Reseal` helper that lives outside the class. `FirstImageRecord` builds `SmallJob()` and walks the first page's planes, adding 4 bytes plus both name lengths for each plane. `HostileHeaderAndPageTableFieldsAreRefused` holds a table of cases, each with a `loads` flag. Only the first case, writing width 21 back into the page record, expects a load. That duplicates the `EXPECT_TRUE(LoadsEdited(bytes_))` that already runs before the loop.

I want the fixture to stand on its own. `Dir()` can read the 64-bit table offset at header byte 16 with `Get64`. `Reseal` can become a const member that writes the table CRC at offset 32 and the header CRC, taken over the first 36 bytes, at offset 36. For the table CRC, I take the start from the fixture's pristine `bytes_` and not from the edited buffer, clamped with `std::min` to the buffer size. That matters for the "table past the end" case: the edit writes `~0ull` into the offset field, and I don't want that value to steer the checksum range. The CRC still covers the real table, the header CRC still matches, so the loader is reached and has to refuse the offset on its own merits. Because `Reseal` is const, `LoadsEdited` can be const as well.

The job's plane names are fixed: "Cyan"/"C", "Black"/"K", "Gloss"/"G". So the first image record sits at `Dir() + 16 + 9 + 10 + 10`. I'd rather write that sum with a comment naming the planes than rebuild the job on every call. The risk is that it goes stale if `SmallJob()` changes its planes. The comment makes that link visible, and if it drifts, the image cases would edit the wrong bytes and probably start loading, so the failure would be loud.

In the case table, the `loads` column goes away and the loop uses `EXPECT_FALSE`. I keep one entry per check: version 2, too many pages, a huge page count, the table past the end, page kind, two images on a plain page, depth 3, a NUL in a name, an image wider than its page, image height 262145, a data size that wraps, an index overlapping the data, and 1025 tiles. Removing the `Dir()`-based entries also takes member calls out of the aggregate initializer. The comment above the test should say it covers one field per check. I still need to look at the loader's validation paths, because entries like magic, header size, flags and reserved byte may each guard a separate branch. If so, I'd keep them rather than lose that coverage silently.

The same tidy-up touches other test files. The round-trip test for repeated lines merges into the chunked-noise test as a file-size bound. Writer misuse and full-disk tests get shorter. `TempBaseFolder` moves to `mkdtemp` and keeps the previous `ZUKIP_BASE_DIR` in a `std::optional`. `readBytes` reuses `readFile`. None of this should change what the damaged-job tests depend on, apart from the fixture needing `Get64`, `Put32` and `Crc32` available to it.

The baseline assertion stays as the guard that resealing is correct. If `Reseal` computed the wrong range, the untouched bytes would fail to load and every refused case would pass for the wrong reason. So `EXPECT_TRUE(LoadsEdited(bytes_))` before the loop is the test that pins the arithmetic. Each remaining case's `what` string names the check it exercises when it fails.